The CLI parser reads the build's version constant directly to build the `-V/--version` text. That ties command-line parsing to the build metadata and makes the printed version impossible to control in tests. The caller of the parser should supply the program's version, and `--version` should print "ovra-agent " followed by that value. The user-facing flag and its output format stay as they are.

Right now `describe` builds the whole command tree and calls `set_version_flag` with "ovra-agent " plus `build::kVersion`. Both `parse_cli` and `cli_help` go through `describe`, so this module depends on the build-info header only for that one string. The same pattern is being removed from the HTTP settings helper elsewhere. There, `agent_http_settings` now takes the version, trust PEM and env lookup as arguments instead of reaching for globals. I want the CLI to follow the same approach: the version comes in from the outside.

I'll give `describe` a `std::string_view version` and use it in the version flag text. `parse_cli` will take it as a second parameter and pass it through, and the header needs `<string_view>` for that. `cli_help` only prints help, and help text probably doesn't include the version string, so passing an empty string there is enough and keeps its signature unchanged. The callers of `parse_cli`, which are main and the CLI tests, will need updating to pass `build::kVersion` or a test value. I should also check whether this file still needs the build_info include afterwards. A test should pin that `--version` output equals "ovra-agent " plus whatever version was passed in.